MeshBuffer::draw selects the client texture unit by calling OpenGL directly. This bypasses the renderer's shared record of GL state, so that record can disagree with what OpenGL actually holds. Every draw should keep that record correct, so later scopes and state checks can rely on it.

Right now, when glClientActiveTextureARB is present, MeshBuffer::draw calls it with GL_TEXTURE0_ARB before it enables the vertex array and sets the pointers. GLState keeps its own record and, going by its tests, does not ask OpenGL. A raw call like this can therefore leave the record stale, for example about which client texture unit is active, until someone calls resynchronise. Other parts of the renderer, such as shader binding and texture binding, are moving to go through GLState, so this spot needs the same treatment.

I'll route the call through a short-lived GLState(GLState::KEEP) and its clientActiveTexture setter. KEEP means the value stays after the scope ends, which matches what the raw call did. The existing check on whether the extension is present stays as it is. I still need to confirm that the setter skips the GL call when the record already shows unit 0. A test should check that differencesFromOpenGL() is empty after a draw.